Several screen controls misbehave. A text box with a character limit cuts off a longer text that the program loads into it, for example from a file written elsewhere, so the full value is neither shown nor kept. A list runs its action only on a mouse click. Moving the selection with the arrow keys or by typing first letters does nothing, and Enter does nothing. Wrapped button and label captions carry their line breaks into the name that screen readers and tests see. The input mode a box asks for is not applied. All of these should work as a user would expect.

Today `build()` creates the `QLineEdit` with its text and then calls `setMaxLength(c.maxLength)`. `QLineEdit` truncates existing text to the new maximum, so a longer loaded value is cut at once. `showText` has the same problem whenever the screen pushes a new text. The limit should apply only to what the user types or pastes. So I set the maximum to the larger of the limit and the incoming text's length before each `setText`, and leave it alone when the limit is 0. On every `textEdited` I recompute it from the edited text's length. A long text the user shortens then cannot grow back past the limit. This matches what `Screen::typeText` now does, where room is the larger of `maxLength` and the stored text's size. The two sides must agree, or the model would truncate what the widget allows.

The input mode is currently only stored as a string property named "inputMode". Probably nothing reads it, so the input method never hears about it. I'll move that into a small shared helper that applies the mode to the edit. Its exact effect on input-method hints still needs checking across platforms.

For buttons and labels, a caption may contain '\n' for wrapping. I'll set the accessible name to the caption with newlines removed, both at build time and in `showText`. That lets screen readers and tests find it as one word. Group box titles stay as they are.

The list is the trickier part. Hooking `currentRowChanged` covers clicks, arrow keys and keyboard search in one place. But `itemClicked` also fires for a click that changes the row, which would run the action twice. Keeping only `currentRowChanged` would lose the case of clicking the already-selected item to run it again. So I install an event filter on the list's viewport and record the current row on `MouseButtonPress`, before the selection changes, in a per-list hash in the header. `itemClicked` then runs the action only when the clicked row equals the row recorded at press. Enter and Return are caught by a filter on the list itself; when a row is current they run the action and consume the key. Both branches have to come before the existing `MouseButtonRelease` handling so list events never fall into it. They look the control up by `objectName()`, which I believe `build()` sets to the control name; I'll confirm that.

`showSelection` sets the row when the screen itself chooses it. With the new signal, that would run the action as if the user had chosen it. I'll wrap it in a `QSignalBlocker` so that a selection made by the program stays silent.

Tests should cover the following:
- A loaded text longer than its limit is displayed whole.
- Typing into that box does not lengthen it, and shortening it lowers the ceiling.
- Arrow keys and first-letter search run the list action once per move.
- A click on a new row runs it once.
- A click on the selected row runs it again.
- Enter runs it.
- A selection set by the screen runs nothing.
- A multi-line caption's accessible name has no line breaks.